There is no way to take back an edit. A product deleted by mistake, a category dragged into the wrong store, or a week copied over the next one stays that way until the user fixes it by hand. I want Edit > Undo and Edit > Redo across the grocery, recipe and calendar pages. The menu items should name the command they would reverse or repeat, and show a clear text when there is nothing to undo or redo, or when a command's data is too large to keep. Every name has to be translatable like the rest of the interface.

This header declares the interface messages as X-macro groups. Each entry pairs a name with a numeric id and has a short comment saying where the text appears. LISTREL_MESSAGES joins the groups together, and namespace listrel::msg is built from it, so msg::CopyWeekNothing and the like resolve to ids. The planner group currently ends with CopyWeekNothing at 24950, and no group holds anything about undo. The pages that are about to wrap their commands in an undo step will pass msg::UndoNewEvent, msg::UndoMove, msg::UndoPutOnList and so on. Those names have to exist here first, or nothing compiles.

I'm adding a new group, LISTREL_MESSAGES_UNDO. It holds the Undo and Redo menu texts, which take the command's name as %1. It also holds the two "nothing to undo/redo" texts and the too-large notice at 24901 to 24905. The command names follow at 24911 to 24939, which leaves 24906 to 24910 free in case the menu part needs another text later. Putting every undo text in one group keeps it easy to find and translate together. The command names are chosen per action rather than per page. For example, UndoMove serves a tree drag, a catalogue drop and a calendar event move, and UndoDeleteEvent covers both a single delete and deleting old events. That way the menu reads naturally whichever route the user took.

Two names go at the end of the planner group instead: UndoCopyEvent at 24951 and UndoCopyWeek at 24952. The free ids in the undo range, 24906 to 24910, are kept for the menu part. Continuing after CopyWeekNothing keeps the numbering in sequence and places UndoCopyWeek near CopyWeekCommand, the command it describes. The cost is that the undo names are split over two groups, and I accept that to avoid renumbering.

Because these are macro continuations, the line that used to end the planner group now needs a trailing backslash. The new group's last line must have none. LISTREL_MESSAGES gets the same handling at its tail, since LISTREL_MESSAGES_PLANNER(X) is no longer last. A missing backslash here produces confusing errors far from the cause, so I'll look at those line ends closely. The new ids must not clash with any id in another group. The numbers near 24901 to 24939 are close to other ranges, so I need to check the full list before I settle them.

The ids alone show nothing to the user. Each one still needs its text in every language resource, and I still need to find out how missing texts are handled, whether they show as blank or fall back. UndoMenu and RedoMenu have to keep the %1 placeholder in each translation. The comments say which action each name covers, and translators will depend on them, so I keep them exact.

A test should check that every id in LISTREL_MESSAGES is unique, and that each new id has a non-empty text in each shipped language. It should also check that filling UndoMenu and RedoMenu with a command name leaves no placeholder unreplaced. Further up, a page-level test that performs a command and then reads the Undo menu item would confirm that the right name, such as the copy-week name after Copy Week, reaches the menu.